When the system information overlay is turned on and a single driver's view fills the window, the overlay's three lines in the top-left corner run into the driver's speed readout, and into the "pad 1: blue" / "pad 1 gone" notices under it. Everything should stay legible: in that layout the readout and the notices should drop a line, and the other layouts should look as they do now.

Today drawDriverView always prints its readout at a fixed 64 pixels from the view's top. drawPadNotices places its notices at a fixed 104 plus 24 per notice already shown in that place, which is 40 below the readout. The system information's three lines reach down to 60, so with a readout baseline at 64 the two collide in the corner they share. I change the readout's position, not the overlay's. readoutBaseline() in this file gives 84, one line lower, when settings.showSystemInfo is set, worldView is off and splitLayout is at most 1. Otherwise it gives 64. The notices go to that baseline plus 40, so they keep their gap below the readout. Whether the top-left split-screen view also meets the overlay is worth a look before settling the condition.

This file knows the layout (worldView, splitLayout, followedVehicle), so it makes the decision. drawDriverView takes the baseline as a new parameter rather than reading settings itself. Its declaration and comment change to match, and so do both call sites in drawViews. Tests should pin 84 and a first notice at 124 for one driver view with the overlay on. They should also pin 64 and 104 with the overlay off and in split layouts.